When the printer link drops during a memory-block readout or while an answer is awaited, the wait never ends. The operator has to abort by hand and is not told the serial device went away. Such waits should end on their own, keep whatever arrived, and say the link was lost.

In this file, LinkRecordLink::Gone holds its own check. With `tcp_` set, the link counts as gone when LinkSettings.TcpActive is zero or the TCP socket is no longer open. Otherwise it counts as gone when the serial handle is closed or CheckLost reports a hang-up. The memory-block readout and the answer reception need the same test. Their ticks just keep polling, so a lost device leaves them waiting for ever. Copying the condition into each of them would let the three drift apart. I am moving it into a shared LinkGone(tcp) next to ReadBytes and PendingInput, and Gone here becomes a single call to it with the same behaviour.

The `tcp` argument matters. Each wait remembers which link it started on, as `tcp_` here already does, so turning TCP/IP off mid-wait on a TCP/IP link reads as "gone" and not as a silent switch to the serial port. The new callers probably check only on a tick that read no bytes, so data still pending gets drained first. Tests should pin down that Gone gives the same answers as before for the TCP and serial cases, including a closed port and a hung-up device.